The save-wait dialog's control table has one entry whose fields are packed onto one line and then wrap to a stray second line. The other dialogs in the project have the same problem. We want the formatting to be consistent across the code so it reads evenly and reformatting stops producing noisy diffs. Behaviour must not change.

In saveWaitTemplate, the IDC_SAVING label entry puts its id, kind and text on one line and its rectangle {7, 7, 146, 8} alone on the next. The short entries for IDC_WAITED and IDCANCEL fit on a single line. The same half-wrapped shape appears in the log-in, start and test templates, so the real cause is a formatting convention that is applied unevenly rather than anything in this file. Once an initializer is too long for one line, I want each field on its own line. Short entries, short if/else bodies and short calls stay joined on one line. I will apply this the same way everywhere instead of fixing only this one entry by hand, because a hand fix would drift again.

This is only whitespace. The control ids, kinds, texts (including the \u2026 ellipsis) and rectangles stay exactly as they are, so the dialog looks and behaves the same. The existing dialog tests should still pass unchanged. No new test is needed beyond checking that the build and the current suite still succeed.